The written solution for a matrix inverse introduces the factor 1/Det(A) on a line that starts with the Cyrillic capital letter С, not a Latin C. It looks right but is a different character. It shows up in English output, does not match the Latin "C=" used for the resulting inverse a few lines later, and breaks any search or copy of the text. When the determinant is 1 or −1, the line also reads "1/1*" or "−1/1*", which is clumsy. The line should use a Latin C, and a unit determinant should be written as the plain factor 1 or −1.

Right now the matrix inverse writes, after msg(15), a line giving the factor that multiplies the transposed cofactor matrix. The tests build it from a kEs constant holding "\u0421", the Cyrillic capital Es, followed by "=1/" or "=-1/", the determinant without its sign, and "*". For the 2×2 example with determinant −1 that gives Es + "=-1/1*". For the 3×3 block example with determinant 1 it gives Es + "=1/1*". For the 2.5 diagonal case it gives Es + "=1/2.5*", and for a singular matrix Es + "=1/0*". Later the result is printed after msg(16) as "C=(...)" with a Latin C. The same symbol therefore appears in two alphabets within one solution.

The cause is a lookalike character in the text that produces this line. It probably comes from the wording resources or a hard-coded literal, and I still need to find which. The fix is to write a Latin C there. I want this applied to every language file, not patched per test. The wording test will guard it: it bans the fragment "\u0421=" in all written solutions, and for English.txt it rejects any line containing the UTF-8 lead bytes 0xD0 or 0xD1. That English check is broader than this one line, so any other stray Cyrillic in English output will also fail it. That is intended.

The second part is the unit determinant. "1/1" and "-1/1" say nothing useful, so when the determinant is exactly 1 the line becomes "C=1*", and when it is −1 it becomes "C=-1*". Every other determinant keeps the "1/d" form with d written as it was before. That covers "C=1/5*" for the fraction case, "C=1/2.5*" and "C=1/0.00012345*" under sep for the order-four cases, "C=1/2E-5*", and "C=1/0*" for singular matrices. I am deliberately not folding −1 into "1/-1" or "-1/1". The factor is simply written as its value. I have to be careful that only these two exact values collapse. A determinant like 1.5 or 0.5 must still be written as a reciprocal. A zero determinant must still print "1/0" before the division fails, because the singular tests expect that line, then the transposed cofactor rows, then the blank line, and only then the "Floating point division by zero." error with Mat_R left empty.

In the tests the kEs constant goes away, since the expected strings become plain Latin text. The separator-sensitive expectations stay wrapped in sep, so the comma locale still maps "2.5" and "0.00012345" correctly, while "1/2E-5" and "1/0" stay unwrapped as before. The expected memo positions, oneOverLine(n) and afterBeginning(2) + 8, do not move, because the line count is unchanged. Only the line's text changes.

Other written texts are being cleaned up alongside this and have their own tests. Angles use "arccos(...)/Pi*180" in place of "arcos(...)/3,14*180". The quadratic equation echo no longer yields "+-" or "+ " before a coefficient. Purely imaginary roots drop the "0+" real part in the worked line, although the Eq_X1 and Eq_X2 fields keep "0+1*i" and "0-1*i". The wording test also bans "NxAD" and "[dop]", which probably concerns how the cofactor matrix is named somewhere, and I still need to check where those occur.

The matrix tests should pin down several things: the Latin C, the ±1 collapse for both signs on orders two and three, the reciprocal form for fractional, tiny and exponent-formatted determinants on order four, and the "1/0" line on singular matrices of orders two, three and four. Each should still be checked against the computed inverse through expectInverse where one exists.